When the main window has nothing under way, it waits a long time for input. A pending retry, such as a failed server request or a busy destination lock, then sits until the wait ends, so it starts late. The quiet wait should end in time for any retry that falls due.

Today run_frame calls VOVARU_frame_quiet with engine_quiet(), and the window then waits the long quiet time-out for input. engine_quiet() says nothing about time. A failed slot retries kRetrySeconds after slot_fail_us, and a busy destination retries kLockRetryUs after dest_busy_since_us. Either can come due in the middle of that wait and be held back until it ends. The window side is getting a due hint that caps the quiet wait, keeping the earliest value a frame reports. So the engine has to report its own nearest deadline each frame by passing engine_due_us() to VOVARU_frame_due.

I compute that deadline from the failed slots and the lock and take the smallest remaining time. I return -1 when nothing is waiting. A retry that is already due adds nothing: its own step starts it, or it is no longer wanted. Returning 0 for it would make the window poll. I compare now - since against the interval first, so the unsigned subtraction cannot wrap. The test should check that the value is -1 with no failure, counts down with the clock (for example 1000000 and then 600000 after 0.4 s), and goes back to -1 once the retry has run.